The audio device test that plays a stereo tone on air and checks it at the sink drives the whole capture itself. It starts parec on the test server's null-sink monitor, polls its output, decides when enough has arrived, kills the process, and turns the raw bytes into samples. Other device tests will need the same capture of what the sink plays, and copying this block into each of them invites drift. The capture should be shareable, so that a test can ask for it by channel count and get the interleaved samples back. The tone test should keep checking the same things it does today.

Right now the tone test starts a QProcess running parec on vsink.monitor as s16le at 44100 Hz, 2 channels, raw, with 20 ms latency. It waits up to 10 s for the process to start and for the first read, and then loops under a 60 s QElapsedTimer. The loop reads stdout in 200 ms steps and notes the byte count once the player stops playing. It stops when more than 44100 further bytes have come in, which is a quarter of a second of 16-bit stereo. After that it kills parec, asserts that the end was reached, and copies the bytes into int16 frames with memcpy. None of this belongs to the tone test itself. It is plumbing that every sink test would repeat.

I'll move it into the shared test support header as a small capture class. Its constructor takes the channel count and starts parec, and it keeps the startup failure as an error string rather than asserting, because gtest ASSERTs can't run inside a constructor. Its destructor kills and reaps the process, so a failing assertion still does not leave parec running. There is one method that captures until a caller's condition holds and then returns a bool, plus one that returns the interleaved samples. Passing the condition as a std::function keeps the class free of any player type. Channels become a parameter. The tail stays at 44100 bytes, as before, which is half a second only for mono. For mono that margin is longer, and I'll note that it probably deserves a look when a mono test arrives. The support header will need QProcess, QElapsedTimer, cstring and functional.

Two things need care. The old code sized frames from bytes/4*2, so a trailing odd half-frame was dropped. The new sample copy takes bytes/2 samples and can leave a partial frame at the end. The test computes frameCount as frames.size()/2, so that tail is ignored there anyway. Ordering also matters. The capture must be constructed before player.Start so that the tone's onset is captured, and engine.Stop and the RegisterPlayer reset must still run before the finished assertion.

The test keeps its existing expectations: one running log line and one stopped log line, the block count above 3*44100/256-1, no odd blocks, and the onset search and level checks over the captured frames. What it has to pin down is that a startup error and a missed end both still fail with readable messages.